The source code is not formatted in one consistent style. Short constructors and one-line functions are sometimes collapsed onto a single line and sometimes spread over several. Empty bodies are written both as "{}" and as "{ }". Brace placement and line wrapping also differ between files. This makes diffs noisy and reviews slower. The code should follow a single formatting convention throughout, with no change in behaviour.

In this header, ParameterList's constructor puts its member initializer on its own continuation line. ParameterValue's constructors end in "{}". The out-of-class ParameterList::IsList definition takes four lines to return "iter != end() && iter->IsList()". Other files mix the same styles. Some free functions that could fit on one line are expanded, some short templates are squeezed onto one line even though they are meant to be expanded, and some control-flow braces sit on their own lines. The cause is the lack of one agreed formatting configuration. I want to apply a single rule set across the codebase rather than hand-fix only this header, because fixing one file would just leave the drift in the others.

The work is whitespace only. Initializer lists, default arguments, the pmr memory resource parameter and the IsList logic must keep their tokens exactly as they are. Empty bodies become "{ }". Short functions go on one line when they fit the column limit and wrap when they don't, except templates such as Predicate::GetValue and AdvanceValue, which wrap even though they fit. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.